Tag values written in InfluxDB line protocol are not read the same way by InfluxDB 1.x and 2.x. A backslash before another backslash, a separator or the end of the value means different things to each version. Bytes that are not valid UTF-8 pass through raw, and only newlines and carriage returns are cleaned up. Tag values should come out the same in both versions and always be valid text.

Today AppendTagValue puts a backslash before commas, equal signs, spaces and backslashes, and turns '\n' and '\r' into spaces. Everything else, including other control characters and invalid UTF-8, is copied byte for byte. Doubling the backslash is where the two versions differ. A backslash followed by another backslash, a space, a comma or an equal sign, or one that ends the value, has no spelling that both 1.x and 2.x read the same way. So I won't escape a backslash. I'll keep it as is where it is unambiguous and turn it into '/' in those ambiguous spots. It loses a character, but a single value that reads the same everywhere matters more. In doubled backslashes the first becomes a slash, because it is followed by a backslash, and the second does only when it is at the end or before another backslash, a space, comma, equal sign or control character.

I'll first pass the bytes through Utf8OrLatin1 from base/utf8.h so the output is always UTF-8. That header probably needs checking to confirm it reads invalid input as Latin-1. All control characters below 0x20 and 0x7F now become escaped spaces, not just line ends, and the special check also covers a control character right after a backslash. Tests should cover a trailing backslash, "a\\b" left intact, "\\\\", a backslash before a space or comma, a tab, 0x7F, and a Latin-1 byte coming out as two-byte UTF-8.